The debugger window opens only when the debug option is passed on the command line. A game whose header asks for debug mode runs without it. The debugger should also appear when the loaded game requests debug mode, so authors get the debug window without any extra flag.

Right now RunGameFile builds the Debugger and DebugWindowFace up front, before runner.Run(), and only if run.debug is set. At that point the game's header has not been read, so the header's request for debug mode can never take effect. The loop already reports the moment debug mode starts through runner.Loop().hooks.debug_mode_started. I'll move the construction into that hook and let it serve both cases. I assume the loop fires the hook for the command-line option as well as for the header flag, and I still need to check that. A second call must not make a second window, so the hook returns early when a debugger already exists.

Because the lambda can run later, or in principle more than once, I copy run.debugger_screenshots rather than moving it. Teardown keeps its order: face.reset() then debugger.reset() after Run(). The face now turns step-time measurement on and off in its constructor and destructor. Tests should pin down that a header-only debug game gets exactly one window, that the option alone still gives one, and that having both sources never gives two.